Two test files that drive the fake HTTP server each define their own small helpers for building replies. One builds a reply with a body and a status, one builds a redirect, and one builds a reply that never answers. The copies differ in name: one file calls the body helper `body`, the other calls it `reply`. The same construction is duplicated, and every new test file would have to copy it again. Test files should get these common reply shapes from the test-support reply type, so that every file uses the same helpers under the same names.

Right now the HTTP test file defines free functions `body(text, status = 200)`, `redirectTo(path)` and `silence()` near the top. Each one fills in a default `HttpReply` field by field: status and body, location, or the `silent` flag. The disc-lookups test has its own `reply(body, status = 200)` and `silence()`, which do the same thing under other names. Both files get `HttpReply` from test_support. That shared struct already documents fields such as `delay` and `silent`, so it is the natural place for these helpers.

I want static factory functions on `HttpReply` itself: `withBody`, `redirectTo` and `silence`. Calls then read as `HttpReply::withBody(...)` at the place they are used. A free function in the test_support namespace would also work. A static member keeps the helpers next to the fields they set, though, and it avoids short names like `body` clashing with the struct's own `body` member. `withBody` keeps the status default of 200, so the 503 and 500 cases still pass their status explicitly. The helpers set the same fields the local copies set, so the replies the server sends do not change.

In this file I delete the three local helpers and rewrite every `server.answer` call, including the one in the worker-thread test. The disc-lookups file loses `reply` and `silence` and uses the new names in its case table. Some of those lines need reformatting to fit the line width. No new test is needed. The existing cases already pin the behaviour: redirects, the redirect loop, the 5000-byte and 4096-byte bodies, the 503 reply, and silent servers. These tests should still pass exactly as they do now, which shows the move is purely mechanical.